A new batch job gives many selected notes one picture, and each note needs its own picture file. Today the only way to get a picture's bytes is to write them straight to a path. The job needs the exact bytes a save to that path would produce, held in memory, so it can write each note's file itself.

Right now WritePicture makes one decision and then writes. If the file's own bytes are present and their format matches the path's, it writes them unchanged. Otherwise it calls WriteEncoded, which converts lossy formats with alpha to RGB32 and encodes before writing. The batch job wants the decision without the write: it gets one byte array and writes it into each note's first free slot with NewOnly, so it must not write over a file that appeared in the meantime. I split the encoding step out of WriteEncoded into a private helper that fills a buffer. PictureBytes makes the same choice WritePicture makes and returns the bytes. WritePicture then calls PictureBytes and writes the result, so the two can never disagree. I also give CImage a BytesFor that returns false for an empty image, just as Save does.

A test should check that PictureBytes returns fileBytes untouched when the formats match and encoded bytes when they don't. It should also check that a null picture or an empty path gives false with a reason, and that WritePicture's output equals what PictureBytes returns.